Signing a record today goes through GPGME. GPGME starts its own GnuPG run and feeds the companion's loopback passphrase through its passphrase callback. That split makes signing harder to control: we cannot shape how gpg is started, and its refusals do not always come back in useful words. Signing should become the program's own gpg run. The OpenPGP module should only resolve which key signs. Contact-key refusals and GnuPG's reasons ("Key expired", "Bad passphrase") must still reach the user as clearly as they do now.

Right now the backend's ClearSign does two jobs. It lists the keys that `keyId` names and checks them with `Signable` and the optional `choose`. It then adds the key as signer and runs `gpgme_op_sign` in clear mode. When a passphrase source is given, it switches to loopback pinentry with a `GivePassphrase` callback. That callback gives up on `previousWasBad` and zeroes the buffers. The caller in openpgp.h wraps all of this in `Tasks::RunAndWait` and reports a contact refusal as it is, and anything else through `NotSigned`.

I want the signing itself to come out of GPGME. So the backend interface shrinks to `Signer(keyId, choose)`, which returns the fingerprint of the one signable key. The loopback passphrase moves into our own run in a new gnupgsign.h (`SignWithGnupg`). That run also needs `ErrorText(code)` so a status code such as bad passphrase can be turned into GnuPG's words. The agent-trouble scan in the backend's `Context` becomes a shared `GnupgTrouble(lines)`, because the new gpg run needs the same diagnosis. Child startup in shellcommand moves to a shared `StartChild`, which the new run can probably reuse; that still needs a look.

The keyring lookup is not always needed. A full fingerprint of 40 characters or more names exactly one key, and gpg refuses an unusable one on its own. So the backend is consulted only for a contact's key, which must be refused in the contact's words before anything is signed, and for short ids that may name two keys. `NormalizedKeyId` switches from a regex to an ASCII `isxdigit` loop. Tests should pin down several cases: a fingerprint skips the backend; a short id resolves to a fingerprint; a contact refusal stays unwrapped; and a bad loopback passphrase reports GnuPG's text, not a generic failure.